Several sources put single-statement loop and if/else bodies on the same line as their condition, and some lines overrun the width the rest of the code keeps to. Bring these into one consistent layout so the code reads and diffs uniformly. Behaviour must not change.

In this file, `whole_file` fills `positions` with a `for` whose body is on the header line. `select_csv_data` picks `job.test` through an if/else-if/else chain where each branch sits beside its condition, including the `throw` of the operator message. The same habit appears elsewhere: one-line `for` bodies in the copy pipeline, the concatenation tool and the tests, plus long `throw`, `set_stage` and `stable_sort` calls that run past the width. I move each body onto its own indented line and wrap the long calls, rather than adding braces everywhere. Braces would touch more lines and would not match the brace-free single statements already used nearby.

Only whitespace and line breaks change. Every condition, branch order, string literal and call stays identical, so the "等于"/"包含" checks and their error text behave as before. Short guards such as `if (failure_) std::rethrow_exception(failure_);` stay on one line, so the project's formatter configuration probably still needs a look to see what rule it applies. No new test is needed. The existing tests, whose layout changes too, should pass unchanged.